When GMP runs out of memory during a polynomial computation, whether at the draw command, the random-polynomial command or on the worker, the program cannot recover. GMP aborts rather than throwing, so the usual out-of-memory handling never runs. Such a failure should end the computation the same way std::bad_alloc does. The partial results should be released, the "computation failed" dialog should appear once, and the next computation should run in full.

Today StartComputation normalizes and parses the text into Terms inside a try block. Any exception there calls AbandonStart, which releases Terms and sets the failure flag. The worker's Execute does the same cleanup on failure. Both paths only cover thrown exceptions, though. GMP's own allocation requests don't throw, so a big coefficient that exhausts memory inside GMP gets past all of it. My plan is to arm a memory reserve from exact/gmp_memory.h before parsing and to throw bad_alloc if even arming fails. After parsing, and likewise after MakeRandomPolynomial, I'll call ThrowIfGmpMemoryExhausted so that a request the reserve had to meet turns into the existing failure path. Exceptions can't be thrown from inside GMP, so the cell computation checks between regions and cells. Execute also has to re-arm the reserve after a failure, or the next computation starts without one.

The failure flag and the two test seams are separate statics now. I'm folding them into one state struct and adding ResetComputationState, so fixtures can clear everything in one call. The header comments for StartComputation and Execute need to state the new failure cases. The test should make the first, middle and last GMP request on the worker fail. In each case it should check that Polygons, PolygonTree and Terms are empty, that NeedsRedraw is set, that the reserve is held again and not marked exhausted, and that the dialog shows once. When the failure comes before the last request, the worker should stop before the full request count, and a rerun should produce the whole result.